While the move menu waits for input, any other key acts as a click where the pointer last was, and the strips' hints stay frozen. Keys should instead click where the pointer last moved during the menu's wait, and the strips' hints should follow the pointer as they do in the tool phase. This keeps the menu consistent with how the tool behaves.

The comment on MoveMenu says that a key outside the menu's own buttons acts as a click "where the pointer last was." That wording is loose. What I want is that while the menu waits, pointer motion is tracked, the key's click lands where the pointer last moved in that wait, and the strips' hints update with the pointer as they do in the tool phase. Probably the menu loop currently ignores motion events, so the hints go stale and the click position comes from whatever happened before the menu opened. I still need to check the loop's event handling to be sure.

The fix belongs in the loop's motion handling, reusing the tool phase's hint update rather than writing a second copy. The declaration's comment has to say the new behaviour exactly, and the panel still stays on the screen. A test should move the pointer during the wait, press an unbound key, and check the click position. It should also check that the hints changed on motion. One edge case is a key pressed with no motion during the wait; what that click should use needs deciding.